Loading a large track list is slower and uses more memory than it should. Each track's Filename is decoded from UTF-8 in full and then split into folder and name. After that the list loader hashes the folder text against a set so that tracks in the same folder can share one copy. All that per-track work is spent on folder text that is almost always identical to the previous track's. Loading should decode and store each distinct folder only once. Filename, Folder and the name part must keep exactly the values they have today.

Today the reader handles Filename like any other String property. readStringValue decodes the whole byte run with QString::fromUtf8 and hands the result to the record, which splits it into m_folder and m_name. After that, LoadListFile in the list class looks up record->Folder() in a QSet<QString> and calls ShareFolder. That way equal folders end up pointing at one string. So every track pays for decoding its folder, hashing a QString, and comparing it, only to throw the fresh copy away. The reader already has a byte-keyed pool, m_pool, used for shared texts. There a hit costs no decoding and no allocation, but Filename never goes through it.

My plan is to pull the length-and-bounds part of readStringValue into a helper that returns a QByteArrayView over m_data. I'll also pull the pool lookup into sharedText. I'm adding a length < 0 check to the bounds test while I'm there. For Filename, readProperty then splits the raw bytes at the last '/'. The folder, slash included, goes through the pool, and only the name is decoded fresh. The record needs a setter that takes both parts directly: SetFilenameParts replaces ShareFolder. The QSet and its loop in LoadListFile go away, along with the QSet include. I chose this over keeping the set in the loader because the loader only ever sees decoded QStrings. It could deduplicate storage, but it could never avoid the decoding. Splitting on bytes is fine because '/' is a single byte in UTF-8 and can't occur inside a multibyte sequence. The special case matches on the property name with std::strcmp, so the file probably needs <cstring>.

Edge cases: with no slash, the folder must be empty and the whole text is the name. A trailing slash gives an empty name, and a single leading slash, as in "/name", gives the folder "/". I still need to confirm that SetFilename splits exactly the same way, on the last '/' only. The cdRoot branch still calls SetFilename afterwards, which re-splits the path, so folder sharing probably doesn't survive there. That path needs a look.

Tests should check that Filename, Folder and the name part after loading equal what SetFilename gives for the same text. They should cover bare names, root-level names, non-ASCII folders, and a truncated or over-long length being rejected. Two tracks from one folder should share Folder storage, which can be checked with QString::isSharedWith.